The switching benchmark needs to report how much memory the player still holds once switching has settled, so we can see whether closed movies' frame buffers are returned. The current-memory reader lives privately in one measurement tool, so the switching tool cannot use it.

This file keeps its own private residentMbOf in an anonymous namespace. It opens /proc/<pid>/status, finds the VmRSS: line, and turns the kB figure into MB, returning 0 once the process is gone. The shared measurement helpers already have peakRssMbOf, which does the same parsing for VmHWM. The switching benchmark now also wants to read VmRSS after its settle period. A third copy of the parser would be one too many. So I am folding the parsing into a single status-field reader in the shared helpers, exposing residentMbOf next to peakRssMbOf, and deleting the local copy together with its QFile include.

With the function now public in the shared helpers, a local definition here would be ambiguous or a duplicate, so it has to go. I still need to check that this file includes the shared header. I also need to confirm that the rewrite keeps both behaviours: matching the prefix with its trailing colon, and returning 0 for a vanished pid. Callers rely on that 0.